UIControl has no mask for all touch events, and the header does not say what happens with a nil target, a target that has gone away, or a target/action pair added twice. Controls should match the platform here so that code ported from it behaves the same.

Today the event enum lists the single touch events up to UIControlEventTouchCancel at 1 << 8, but it has no combined mask. Callers who want every touch event have to OR the bits together by hand. The addTarget comment only says that targets are not kept alive, that actions run in the order they were added, and that each action goes to its target through the runtime. It says nothing about a nil target, an expired one, or a repeated pair. I am adding UIControlEventAllTouchEvents with the platform value 0x0FFF, which covers every touch bit.

I am also writing down, and making sure the implementation follows, three rules. A nil target sends the action up the responder chain, starting at the control, to the first responder that answers it. A target that has gone gets nothing. This matters because an expired weak target could easily be mistaken for nil and routed through the chain. Adding an existing pair again only adds its events, so the action does not run twice. The dispatch code probably needs a look to confirm all three.

Tests should pin down each rule. The mask should fire on any touch event. A nil target should reach a responder. An expired target should reach nothing. A pair added twice should run once for each event.